The lifetime test that drives a panel with a kept GL context through window changes is too lenient. It only expects a "Resize" when the handle happens to change, and it never checks whether each step really makes a new window. A regression in either direction can pass unnoticed. The test should state, step by step, whether a new window is expected, and always require a resize.

Today the loop in AKeptContextFollowsThePanelIntoNewWindows runs four steps: RecreateWnd, SetParent to dock, SetParent back to home, and SetBorder(true). Afterwards it checks the pixel format, that no Init or Release happened, the paint colour, and the display lists. The Resize check sits behind `panel->Handle() != before`. So if RecreateWnd or a reparent quietly stopped making a new window, the step would skip the resize check and the test would still pass. The reverse also slips through: if a border change started rebuilding the window, nothing would notice. And a step that keeps its handle is never required to resize at all.

I'm adding a `newWindow` field to Step, so each case declares what it expects. Deriving it from the step name or the act pointer would be fragile. The three reparent and recreate steps expect a new handle. The style change expects the same handle. I compare `panel->Handle() != before` against that flag and require at least one Resize unconditionally, because the border change still has to tell the program about the changed client area. This way the test pins down both the handle behaviour and resize notification for every step. The context still must not be re-initialised or released along the way.